The slide renderer's drawing code fetches `PIL.Image` through a fresh import each time it needs it: when loading a picture, when creating a clear layer for a chart, and when handing back the finished slide. The rest of the module binds its dependencies once, as module-level names. The renderer should use the module's own `Image` binding instead, so there is one source of truth for it, and so that code replacing that binding is honoured everywhere.

Right now `Renderer::image`, `Renderer::draw_chart_frame` and `draw_slide` each call `import_module("PIL.Image"_n)`. So does the blank-page fallback in `render_deck`. Even when the import is cached, this goes through the import machinery every time a picture or chart is drawn, and it ignores whatever the module itself has bound as `Image`. Anyone who swaps or patches that global sees none of these paths follow it. I plan to have `fill` bind `Image` once with `import_from("PIL", "Image")` and have every use read it through `c.global("Image"_n)`. That also lets `render_slide`'s declared return type read `Image.Image`, matching the name in the module namespace. I prefer this to caching the module object in a C++ static, which would go stale if the global were rebound.

`draw_slide` already receives the `Call`. In the two `Renderer` methods I still need to check that a `c` is reachable, probably as a member, and that it is the same call context. Another effect is that a missing PIL would now probably fail when the module is set up rather than inside `image`'s try block. Tests should check three things: `render_slide` returns an instance of the module's `Image.Image`, pictures and charts still render, and a slide that fails still yields a white page.